When rebinding a key in the options screen, the Return press that opens the accept row must not be taken as the new key. This holds today, but not if Return is released while the window lacks focus. No release event ever arrives then, so pressing Return again after focus returns is ignored. A later press of that key should count as a real new key.

Configuration keeps m_downAtReset, the keys that were already down when the last key was reset. A press of one of those keys is not treated as a new press until SetKeyReleased removes it on its KeyReleased event. GameController::HandleWindowEvent only sets the focus flag on GainedFocus and LostFocus. If the user lets go of Return while another window has the keyboard, Return stays in m_downAtReset indefinitely, and the next real press of Return is thrown away. Clearing m_downAtReset on LostFocus would be wrong, because a key still held across the focus change would then register as fresh. What I want is to check when focus comes back. On GainedFocus I ask which keys are physically down (KeysDown()) and keep only those in the list, through a new Configuration::KeepDownOnly. Keys still held stay suppressed, and keys released elsewhere are forgotten.

In the test helper I add FocusLost and FocusGained steps that send the matching window events. The new case presses Return, lets the tick open the accept row, loses focus, releases with no event, ticks, regains focus and ticks. It then presses Return again and expects Return to become the binding, just like the cases where the release event does arrive.